Reading a folder's path costs one database round trip per level, since the code walks up the parents one folder at a time. On a damaged store whose parent links form a ring, that walk never ends. Reading a path should take a fixed, small cost whatever the depth, and it must always finish.

Today StoreFolder::FolderPath loops from the folder up to the root, calling LoadFolder for each id and prepending its name until parentId is 0. That is one query per level. If a file's parent links loop back on themselves, the loop never reaches 0 and spins forever. Other code probably reads paths often, for example in FolderByPath and EnsureFolder, so this cost adds up. I could cap the C++ loop or keep a set of ids already seen. Letting SQLite walk the chain with a recursive CTE is cleaner: it reads the whole path in one statement, and a depth column with a bound (up.depth < 100000) stops a ring.

The new FolderPathNames selects names ordered by depth descending, which puts them root first. If the starting id matches no row, the result is empty, and I throw kMapiNotFound as LoadFolder presumably did for a missing folder. FolderPath then joins the names behind a leading backslash. Tests should pin the same path text for nested folders, the not-found error for a deleted folder, and that a cyclic parent chain returns rather than hangs.